Converting a recognized time to its instant on the UTC time line fails for dates far from 1970. The recognizer accepts every year from 0000 to 9999, but the instant is a single count of nanoseconds, which only covers a few centuries around 1970. Dates such as 0000-01-01 or 9999-12-31 therefore silently overflow and give a wrong instant. The conversion should be correct for every date the recognizer accepts, keeping full nanosecond precision, so that instants can be compared reliably.

Today instantOf returns a std::chrono::sys_time<nanoseconds> built from sys_days{time.date} + time.timeOfDay - minutes{time.offsetMinutes}. That is one signed 64-bit count of nanoseconds since the epoch, and its range spans only a few centuries either side of 1970. Year 0000 or 9999 is well outside that, so the sum overflows, and nothing reports it. Switching to a wider duration representation for the whole value would work but is awkward with chrono. A simpler fix is to split the value into whole seconds as sys_seconds, whose range easily covers 0000–9999, plus a nanoseconds remainder. I'll call this Instant and give it a defaulted operator== so tests and callers can compare it directly.

In instantOf I floor timeOfDay to seconds. The offset is whole minutes, so it only touches the seconds part, and the subsecond is timeOfDay minus its floor, which always lies in [0, 1s). The header comment has to explain why a single nanosecond count is not enough. Every caller of instantOf probably expects a time_point and still needs a look. The test's InstantCase now holds an Instant. Existing cases move to brace form, and the fractional case puts 500ms in the subsecond field. The new cases should pin the extremes: "0000-01-01 00:00:00 -2359 ABC", where the negative offset pushes the instant forward to 23:59 that day, and "9999-12-31 23:59:59.999999999+00:00", which checks the last nanosecond of year 9999.